The test screen that stands in for a terminal treats every UTF-8 character as one plain cell. It knows nothing of wide characters that take two columns, nor of combining marks that join the character before them. The editor is learning to draw UTF-8 text by characters, so the harness has to see that output as a real terminal would. Otherwise wrong columns and split characters pass unnoticed. It should also fail loudly on UTF-8 that a terminal would show differently: bad encodings, raw C1 controls, stray marks, wide characters with no room, and erasing that starts on half a character.

Today `apply_text` puts each printable byte in a cell, and in UTF-8 mode `receive` gathers a multibyte sequence into `glyph_` and hands it to `put_cell` as one cell, one column wide. The existing test only pins down malformed sequences such as a lone continuation byte. A wide character therefore moves the cursor by one, and a combining mark takes its own cell. Screen-update tests for wide and combined text would either compare against the wrong picture or pass when the editor is wrong.

I will decide the width of each completed glyph, probably through the C library's width function with a UTF-8 locale that `TextKind(true)` sets up. A width-two glyph fills its cell and marks the next one with a `RIGHT_HALF` placeholder. `row()` skips that placeholder so each character prints once. A width-zero mark appends to the previous cell, but only while joining is still allowed. CR and BS clear `joinable_`, and so does any cursor move. Writing over either half of a wide character blanks the other half. Resize clears a right half that lands at an edge.

The harness should reject:
- a wide character starting in the last column,
- a mark with nothing to join, including after a move or CR,
- raw C1 controls,
- unassigned code points, which have no width,
- surrogates and overlong forms,
- an erase to end of line that starts on a right half.

The tests pin the cell layout: `cell(0,2)` is the right half, `cell(0,3)` holds the base letter with both marks, and the cursor ends at column 5. A run of moves checks the blanking on both halves. A wide character written from the next-to-last column leaves the cursor at 79.